The packer test file keeps its own private helper for producing deterministic filler text of a requested size. Other test files probably need the same kind of payload, and a second private copy would drift from this one. The text generator should live in the shared test support namespace, next to helpers such as TempFolder, ReadBytes and MakeFiles, so every test builds identical payloads from one definition. While the file is being touched, a few hand-aligned expectations (skipped-entry vectors and the list of written names) should follow the project's usual automatic formatting.

Right now this file has a free function, Text(size_t size), in its anonymous helper area. It builds a string by appending "line " plus the value i * 7919 % 1000 and a newline on each pass, stops once the string is at least size long, and then resizes it to exactly size. The output depends only on size, so archive tests can compare bytes, and the varying numbers keep the content from being trivially compressible. Nothing here is wrong. The need is that the helper is local to this file, while the rest of the fixture machinery (TempFolder, MakeFiles, U16At and the others) already lives in the test namespace and is imported with using declarations.

I'll move Text into the shared test support code and keep the algorithm exactly as it is: same modulus, same multiplier, same final resize. Any test that depends on specific sizes or byte contents, such as the 150000 and 60000 byte reads checked in EveryKindOfEntryPassesOtherReaders, must keep seeing the same data. Here the local definition goes away and a `using test::Text;` is added in alphabetical order among the other using declarations, so call sites stay unchanged. Copying the function into each test file instead would be simpler, but that duplication is exactly what this change is meant to end. The support header probably needs <string> and <cstddef>, and should declare or define the function so no duplicate symbols appear across translation units. I'll check that when I edit it.

The other edits are formatting only. The EXPECT_EQ on skipped in ABookArchiveByteForByte, the one in EveryKindOfEntryPassesOtherReaders, and the written Names list in TreeDepthFirstWithTheNotifications currently use hand alignment that the formatter rewraps: one name per line, and the vector arguments split across lines. The values stay the same: the duplicate mimetype with srNoOverwrite, Notes.txt with srNoOverwrite, pipe with srFileOpenError, and the nine names in the same order.

There is no new behaviour to test. Keeping the existing suite green is enough, since byte-for-byte archive comparisons would expose any change in what Text produces. Still, a small check in the support tests that Text(n).size() == n, including n == 0, and that two calls return equal strings would fix the contract now that other files can rely on it.